Several statements in the stage code run past the project's column limit: the workspace sizing calls, the cube gather and aggregation calls, and the block-matching call in the group search. The same overlong calls appear in the sibling filtering files. This makes the code awkward to read and review, and it probably trips the formatting check. The lines should be reflowed to fit the limit, matching how the rest of the code wraps, with no change in behaviour. A stale header comment that still says "nm1" for the cube side should also be corrected.

Right now allocate_workspace sizes the matching buffers with grouping_work_doubles and grouping_work_ints. Each call sits inside a static_cast on one long line. gather_group passes six arguments to gather_cube and aggregate passes eight to add_cube, and both calls wrap late, so their first line runs over the limit. find_group hands sixteen arguments to grouping across two lines, the first of which is too wide. None of this is wrong, but it does not match the width the rest of the code keeps to.

The cause is only that these statements were written to a wider limit than the project uses. So the fix is to rewrap them and leave the tokens alone. For the two static_cast sizes, I break just after the opening parenthesis of the cast and indent the inner call on its own line. That keeps the whole grouping_work_* call together, which is easier to read than splitting its argument list. For gather_cube, add_cube and grouping, I keep each continuation aligned under the first argument and fill each line greedily. This is the style the existing wrapped calls already use.

I could add local variables, for example holding window_half_width(g) or the plane stride, to shorten the lines. That would add names and possibly change evaluation order for anyone reading closely. A pure reflow keeps every expression and argument order identical, so no review of the logic is needed. The one thing to watch is that the parentheses of each static_cast still close around the whole call, and that no argument gets dropped or swapped while moving text between lines. grouping is the risky one, since it has many similar-looking arguments such as w.positions, &L, w.match_work and w.match_ints.

The same treatment belongs in the sibling files. In the threshold and Wiener rice filters, forward_transformation and inverse_transformation are called with long argument lists. The run_thr and run_wie signatures need rewrapping too. run_thr currently puts its last parameter alone on a line and can be packed into two lines. While in the header, I will change the comment on gather_group to describe each slice as column-major cube_side by cube_side rather than nm1 by nm1, since nm1 does not name anything in Layout. Other files may still have overlong lines and need a look.

No new test is needed for behaviour, because nothing semantic changes. The build should compile cleanly and the existing denoising tests should pass with unchanged output. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences. That keeps the width from drifting again. Comparing object code before and after would confirm the change is purely cosmetic.